The launcher benchmark only reports the launcher's total time against a minimal parent, from process creation to the end of the wait. That shows the launcher is slower but not why. Reading configuration, connecting to the service, the queries, resolving the command, setting up logging, starting the child and the child's own run all fall into one number. I want the benchmark to also report how long each of these stages takes, as a median over several runs. Then optimisation work can go where the time actually goes. The ordinary launcher must behave and perform exactly as it does today.

Today runExamination gets the VarnoSrvClient singleton, asks it for the password and the panel version (falling back to the product version), builds the argument string, starts the child and returns child.waitExitCode() directly. Nothing marks the boundaries between those steps, so an outside timer can only see the total. I'll put named stamps at each boundary through a macro that writes a "phase NAME COUNTER" line to standard error in a traced build and compiles to nothing otherwise. That way the normal launcher the benchmark measures is not changed. I still need to check that the phase stamp header defines the macro as empty when the tracing symbol is not set, because the stamp calls sit outside the conditional blocks. To stamp after the wait, the exit code has to go into a local before it is returned, so the return value stays the same.

Two steps hide more than one cost. The service client probably reads the pipe name and PipeConnectTryCount from the registry while it connects, and child.start resolves the command, sets up logging for its record and creates the process in one call. Stamps can't go inside those calls without touching the client and process code. So in the traced build only, I do the two registry lookups, then resolveCommand with the same application and arguments, then getLogManager, each ahead of time and each followed by its own stamp. The later phases then probably run warm, and the traced build does some work twice. The split is an approximation, and I should describe it that way.

On the benchmark side, a shared parser turns the stderr lines into a map from name to counter. If a name appears twice, the later value wins; anything malformed throws. Tests should pin down that parsing, and the preflight should check the traced build's exit code, since a failing run would time something else.